Tab expansion is slow whenever the input is not plain ASCII: UTF-8 text, NUL bytes, malformed bytes, or bytes at random. Outside plain stretches the code goes rune by rune, with a library output call for every byte or rune and branches that cannot be predicted on such input. I want that path made much faster. The output must stay exactly the same, byte for byte: tabs expanded to the same stops, and NULs and malformed bytes rewritten the way the codec writes them back. Other filters that share these helpers should keep their behaviour too.

Today `expand_runes` loops over the input one rune at a time. For an ordinary byte from 01 to 7F that is not a tab or newline, it first asks `plain_ahead` whether the next eight bytes are plain, and if so it returns to the caller's fast path. Otherwise it writes the byte with `textlib_output_byte` and bumps `*column`. Anything else is decoded with `textlib_take`, whose returned width of 0 sets `*waiting` when a rune is cut off at the buffer's end. Tabs go through `write_spaces`, newlines reset the column, and every other rune goes out through `textlib_output_rune`.

The cost comes from three things. There is one output call per byte or rune. There is a column update through a pointer. And there is branchy decoding whose outcome, on mixed or random text, depends on data the predictor cannot learn. The eight-byte `plain_ahead` probe, repeated on almost every ASCII byte, adds to the work.

I plan to hold the output open as a writer for the whole step. I will reserve room with `textlib_writer_room`, write straight into it, and keep the column in a local that goes back to `*column` once, at the end. I will split the iteration in two. Runs of lone bytes take a table lookup through `textlib_write_lone`, which gives the codec's C0 80 for 00 and C2 80 for a malformed byte. Whole runes are decoded without branches by `textlib_rune_at` and written by `textlib_encode3`. I will drive this through `textlib_each_rune` rather than keep calling `textlib_take` by hand, so the rule for an incomplete rune and `at_eof` stays in one shared place. The other filters carry their own copies of `plain_ahead`, and those can go as the shared helpers take over.

Tabs are the awkward case. `write_spaces` writes to the output directly, so the tab path must close the writer, write the spaces and then reopen it. Inside a run of lone bytes, that also means storing the current cursor in `w.at` before the tab and asking for room again afterwards. The lone handler reserves `2 * 64` bytes up front, so it relies on each batch being at most 64 bytes, at two output bytes each. I still need to confirm that against the iteration helper. Newlines reset the column in both paths. The writer must be closed before returning, including when the step stops on a rune that is still waiting for bytes.

Tests should compare the output against the reference on random bytes. They should cover NULs, lone bytes from 80 up, overlong leads, and a three-byte lead cut after its first continuation byte. They also need tabs set directly among lone bytes, runes split across buffer boundaries with and without end of input, and column counts after multibyte runes, so a later tab still lands on the right stop.